Recovery currently needs a file's whole contents in memory before the output directory can write it. Large raws, and raws whose length is only measured at recovery by reading their head, should be copied from the image in pieces instead. The output directory must still behave as it does for ordinary writes. A recovered file appears complete under a name that does not collide with existing files, or it does not appear at all. If the bytes stop arriving part-way, or the file is bigger than the free space, nothing is left behind, and the caller gets a clear outcome and message.

As far as I recall, the output directory writes a file from a buffer it is handed whole. It probably already chooses a non-colliding name through a suffix callback and reports its results as TWriteResult, with Written, Failed and NoSpace outcomes. That was fine while recovered files were small. Now recovery has to handle raws such as the one whose directory lies 4 KiB into the file. The scan sees only that header, so recovery reads the head, walks it, and then has to copy up to the raw limit straight from the image. Holding all of that in memory is not reasonable, so I want a streaming write on TOutputDir, which I'll call WriteStream.

The caller knows where the bytes live, so I prefer a pull-style source callback. It is given an offset into the file and a count, and it hands back a pointer to that many bytes, or false if it cannot supply them. A push interface, where the caller opens a handle and appends, would spread the "whole or nothing" rule across every caller. With the callback, one function owns the temporary file and the final rename. WriteStream also takes the total size and the block size. It asks for full blocks and then a short last one, so 3500 bytes in 1000-byte blocks means requests at offsets 0, 1000, 2000 and 3000, with the last request for 500.

Each failure has to leave nothing in the directory. A source that returns false mid-way fails with "the file's bytes could not be supplied", and the partial temporary file is removed. The free-space check should happen before anything is read, so a size like 1<<62 comes back as NoSpace and no data is pulled at all. The name is chosen with the same nameFor callback as the ordinary write, so collisions are handled the same way.

The test writes blocks that are each filled with their own block number. It checks the offsets requested, the length on disk, and the bytes on either side of a block boundary and at the very end. Then it runs a source that gives up on its third call, and a huge size. After all three writes, only the first file may remain in the directory. The recovery test in the other file covers the end-to-end path, checking the measured length and that the copy is identical to the image.